In the test helpers that plant load tables, both plantWeightTable and plantFewestWeightTable end with the same block of code. It shuffles the loads so that each volume keeps its matching weight. Because the logic is copied, the two can drift apart. A future helper that plants weights would likely copy it a third time, and if one copy breaks the volume–weight pairing, the tests built on it quietly lose meaning. The shuffle should live in one place, and the tables it produces should stay the same.

Today plantWeightTable and plantFewestWeightTable each finish the same way, after their cutInto calls have filled t.volumes and t.weights. Each builds an index vector from 0 to the number of volumes and shuffles it with the generator passed in. Each then builds new volume and weight vectors in that order and swaps them into the table. The two copies match line for line, so I want to move this into a single inline helper next to the other planting functions. It takes the generator and the PlantedTable and shuffles in place, and both callers invoke it at the point where the copied block used to be.

Both copies take their index count from t.volumes.size() and index t.weights with the same indices. This only works if the two vectors have the same length. The cutInto calls in each loop use the same count for volumes and weights, so that probably holds. The helper keeps that assumption and says in its comment that each volume keeps its weight.

The helper consumes the generator in exactly the order the inline code did: one std::shuffle over the same index vector, at the same point. So a fixed seed still gives identical tables, and any test that pins exact planted values should be unaffected. It is worth checking that such tests still pass after the move. A useful extra test would plant a weight table, note each volume–weight pair before the shuffle (or compare against the cut order), and check that the shuffled table holds the same multiset of pairs.